The session transcript should read back to exactly the bytes the controller sent, and today it does not always. Some Shift-JIS characters have two codes, and reading the line back yields the other code. Chunks cut mid-character must survive too. When a slow disk makes the journal drop chunks, the file silently leaves them out. It should say how much is missing and when. Large flushes should stay cheap.

Today escapeChunk writes any valid Shift-JIS as the character it stands for, and only invalid bytes as \xHH. Some characters have two codes, such as the NEC row-13 duplicates and the NEC-selected IBM extensions. Both codes decode to the same character, and unescapeChunk encodes it back to one code only, so the NEC bytes are lost. I will write a character only when it encodes back to the same bytes, and write the rest as \xHH. Cut chunks need care. A lead byte left at the end already becomes \xHH. But in 0x88 0xED 0x40 cut after the first byte, the remaining 0xED 0x40 is a two-code character, so the rule must hold on any split. A test should cut each sample at every position and check that the bytes come back whole.

The journal's push also returns quietly once m_pending passes kMaxBuffered. I will count the dropped bytes and note when the first one came. The next flush then writes a line saying how much was left out, with its text taken from droppedLine(). A settable cap lets a test force an overflow and check that line. flush() builds a QString for every record and converts it afterwards. So I will add UTF-8 escaping and time formatting that append straight to a reused buffer.